Motion movies can be built only from material made inside this program: a sequence of pictures, with optional colour keying and deflicker. People who make animations in other tools (QuickTime Animation or ProRes 4444 clips, PNG-in-movie, animated GIF or PNG) cannot bring them in. Going the other way, a finished movie or FLIC cannot be handed back to an editor as a standard clip with its alpha kept, either alone or laid over a background picture. Both directions are wanted so movies can travel between this program and ordinary video tools without losing transparency.

Today CKvMakeMovieMotion builds a movie from pictures through its overrides of CKvMakeMovieBase's methods. Each takes a colour key and tolerance, a deflicker flag, a rectangle, the movie file, a key interval and a parent window. The free functions at the bottom, KvMovieGetFrames, KvMovieGetFileInfo and KvMovieGetFrame, read only our own movies. Nothing decodes or writes a foreign container, so the need is simply new entry points on both sides, backed by FFmpeg's libraries in the implementation.

For import I add a SinkClip member beside the existing sink. It takes the same keying, deflicker, rectangle, key-interval and parent arguments, so the downstream path stays the one the picture-based sinks already use. Each decoded frame of the clip's first video stream becomes one movie frame. I deliberately ignore the clip's frame rate rather than resampling it, because our movies have no per-frame timing to match it against. Frames go at the raster's top-left corner. A clip with no alpha must come out opaque, not fully transparent. I could open a generic "clip source" abstraction, but a single method keeps the change small.

The edge cases matter most on import. A clip larger than the picture limit has to be refused from the header, before any frame is decoded, so a huge ProRes file does not allocate first and fail later. Frames that change size part way through, which animated GIF and PNG can do, are refused with the frame's number in the reason. For the caller I add KvMovieGetClipInfo, which returns width, height, frame count, fps (0 when the clip states none) and an alpha flag. Alpha can only be learnt honestly by decoding the first frame, since pixel formats alone mislead.

For export, KvMovieExportClip takes an SKvClipExport rather than a growing argument list. The settings are the codec (QuickTime Animation ARGB, ProRes 4444 BT.709 10-bit, or PNG RGBA), an fps of 1 to 240 that defaults to a 25-frame video-standard constant, an optional background picture, a mix mode for which layer sits on top, and an optional paste point that falls back to where the movie was made to stand. The container, .mov or .mkv, follows the file's extension. Frames are played through the movie's own player so FLICs work too. Output goes under a temporary name and is renamed only when complete. On cancel from the progress dialog, or on any failure, there is no new file and an existing clip is left untouched. The implementation file, the build's FFmpeg linkage and whatever records the failure reason still need a look.

Tests should pin down several things. Round-tripping a keyed movie through QTRLE and back keeps alpha. An opaque clip imports fully opaque. An oversized clip is refused without decoding. A variable-size GIF fails with the right frame number. A 12 fps clip yields exactly its frame count. A cancelled or failed export leaves a pre-existing target byte-identical and no temporary file behind. The background export takes the background picture's size, respects mixMode and uses the paste offset.